The export run can hang or report wrong results. If the CAD program stops answering, sending text to its command line blocks forever, and the dialog freezes. Right after the selection command is typed, the command line often still shows the idle prompt, so the run can take that as the end of the selection before the user has picked anything. After DXFOUT, a DXF file left over from an earlier run, or one still being written, can be read as this run's output. The run should give up on a CAD program that does not answer and show "CAD が応答しません。". It should wait for the real end of the selection, and it should report only on a DXF file that this run wrote completely.

Each poll in WaitAndRead sleeps for PollInterval, lets the dialog pump its messages, then reads the prompt line. AwaitSelection ends as soon as the line equals IdlePrompt. The file check is a bare GetFileAttributesA, so it only asks whether a file exists. DeliverPayload uses a plain SendMessageA with WM_COPYDATA, which waits for as long as the CAD window takes. The premature end happens because typed text goes through the CAD program's message queue. The prompt from before the command therefore stays on the line for a while, and the first poll can already see IdlePrompt. A longer fixed sleep would only make this less likely. Instead, the idle prompt should end a wait only after the line has left it, or once the text has visibly been carried out. A bound, MaxLeavePolls (25 polls, about 5 s at the default interval), covers a command that never changes the line.

For the DXF file, I record its write time and size before typing DXFOUT. I then accept it only if it exists and is newer than before. When the export wait ends at an empty line or at the poll bound instead of at the prompt, I also require its size to hold still from one poll to the next, within MaxSettlePolls. A file that fails either test gets a new end, StaleDxf, which is separate from NoDxf.

For a CAD program that does not answer, sends go through SendMessageTimeout. A window that is gone still answers 0, as before. A live window that times out throws TCadNotAnswering. The header should say that SendCommandText and ReadCommandLine can throw it. RunExport catches it, shows the message, and ends with AcadNotAnswering, restoring the dialog as it does when the CAD program goes away. The tests should cover several things: a scripted send that is not answered, the order sleep, pump, read on each poll, and an idle prompt that appears before the line changes. The existing answer-count test needs its range adjusted, probably because one more command is typed at the end.